Three history-file operations each walk every entry recorded for a file, edit a copy of it, and write the result back: editing entries for several paths, changing an entry's converted path, and setting a converted-info value. Each carries its own copy of that loop, and the copies already differ in how they decide whether anything changed. I want the walk written once and shared, so the three stay consistent and a later fix lands everywhere. What each operation changes and what it reports back to its caller must stay exactly as it is today.

Today `editEntries`, `changeConvertedInfoPath` and `changeConvertedInfoValue` each run the same pattern inside their `changeHistory` callbacks. They loop over `entriesOf(doc, path)`, take `doc.entries().at(index).element()`, modify it, and `doc.replace` the index with a new `HistoryDocument::Entry`. They disagree on the change flag. `editEntries` sets it only when the caller's `edit` returns true. `changeConvertedInfoPath` returns `!indexes.isEmpty()`. `changeConvertedInfoValue` skips entries whose `childCount()` is zero and sets the flag for the rest. That is three ways of saying the same thing.

I'll add one file-local helper next to `entriesOf`. It takes the document, a path, and a `std::function` that edits an element and returns whether it changed it. The helper writes back only the entries the function reports as changed and returns true if any were. This is the shape `editEntries` already uses, so that caller can simply forward its `edit`. I could instead have had the helper always write back and always report a change. That would fit the path rename but break the skip in the value setter. Letting the callback decide covers all three. The rename's callback sets `ConvertedPath` and returns true, which gives the same result as the old `!indexes.isEmpty()`. The value setter's callback returns false for an entry with no children, otherwise sets the key on the first child and returns true.

There are some edge cases. The value setter now tests `entry.children.isEmpty()` on the copied element instead of `childCount()` on the `Entry`. I expect these to agree, but I still need to check that `Entry::childCount` and the element's `children` always describe the same thing. The setter also now copies the element before it can skip it, which costs a little but changes nothing observable. In `editEntries`, the loop across several paths has to call the helper before the `||` with `changed`. Otherwise, once one path has reported a change, short-circuiting would stop later paths from being edited at all. The callbacks capture `newPath`, `key` and `value` by reference. That is fine because they run synchronously inside the outer lambda, which holds those values by copy.

Nothing outside this file should need to change, because the helper is local and every public signature stays the same. A test should check the following. Renaming a path rewrites every entry for the old path and returns true, and returns false when there is none. Setting a value leaves childless entries untouched and still creates a missing file. `editEntries` with several paths edits entries under each of them even after an earlier path has already reported a change.